The trading session's base class exposes its mutable stores (instruments, accounts, open positions) and several internal request and update methods publicly, so any code can write to them. We want that surface narrowed so only the session changes its own state. Tests and benchmarks still need to seed sessions with data, so they need a deliberate, clearly test-only way to reach those internals.

This benchmark's makeSession builds a session with 200 instruments, 20 accounts (every odd one given a trade currency) and a given number of open positions. It seeds them by calling session->instrumentStore().insert, session->accountStore().insert and session->openPositionStore().append directly. Once those mutating accessors leave the public interface of the session's base class, this file stops compiling. The same happens in the main window tests, the data-server answer tests and the accounts table benchmark, which also call things like setWatchlist, UpdateAccountDetails, dataServerAnswerReceived and the request methods.

I could make each test and benchmark a friend, or leave the accessors public with a "do not use" comment. Friends would scatter test names through production headers, and a comment enforces nothing. Instead I will route every test-side call to those internals through one shared test-access header that wraps a session and exposes them, and call it at each seeding site. The seeded data stays exactly the same: same codes, prices, keys and order fields. Calls that stay public, such as requestAccountStatement, still go through session-> as before. What remains to check is that the benchmark still builds against the narrowed class and reports the same refresh workload as before.